The image code still uses Delphi-style names: TDibGraphic for images, TImageTransform and TResizeTransform for transforms, and EVavoravaError for errors. Everywhere else in the corvelle namespace the C++ uses plain names, so these read as leftovers. The unclear "Vavorava" name also says nothing to anyone catching the exception. The image, the transform base and the resize transform should be called Image, ImageTransform and ResizeTransform, and the thrown error should be ImageError. Users write these names in their own code. The error messages and the resampling behaviour must stay exactly as they are.

In this file, Resample takes the source and destination as TDibGraphic and reports progress through a TImageTransform. StageRows reads the source as TDibGraphic. The intermediate work buffer is a TDibGraphic, and its row pointers come from RowPointers<TDibGraphic, std::uint8_t>. Both size checks throw EVavoravaError, with "Source graphic too small" when the source has no pixels and "Destination graphic too small" when the destination is 1 pixel or smaller in either dimension. Nothing is wrong with the algorithm. The only problem is the vocabulary, and I want to fix that across the module at the same time.

I'll rename in place and leave no aliases. Keeping typedefs for the old names would leave two spellings in circulation, and the old ones would creep back. Within this file that means the parameter types of StageRows and Resample, the work buffer, both RowPointers template arguments, and both throws. The message strings, the size comparisons, the Rgb24 direct path and the column offset arithmetic all stay as they are. The rename has to land together with the rest of the module: the header declaring Resample, which forward-declares ImageTransform and documents ImageError; the transform base's header and source; ResizeTransform::ApplyOnDest, including its "Unknown resize filter" throw; ChooseStretchMode; and the resample tests. ClassName() still returns "TImageTransform", which ends up in the not-implemented message. Changing it would change the text users see, so I'll leave it alone for now. Any other caller, and whatever defines the image class and the error type, still needs checking to make sure nothing still uses the old spellings.

The existing resample tests are the right guard. They already cover the kernel outputs, the clamping, the reflected taps, colour separation and the size limits. With their local images declared as Image and the transform as ResizeTransform, they should pass without changes. The size-limit test should still catch ImageError with the same messages.